In the graphic bending order, when a listing runs without block subtotals, the subtitle of the next block ("Lista de barras …", "Lista de mallas …" and the like, plus the right-hand summary text when there is one) is printed about 0.4 cm above the next row. With no gap between the blocks, it lands on the bottom of the previous row's figure cell. The figure and its texts (lengths, notes) print under it and become unreadable. The subtitle should stay legible, and the figure and its texts should keep clear of it.

Today `Subtitulo(i)` works out the subtitle's height inline. It is `fila.Y - 0.4`, or `titulos.Y - 0.4` when the row sits right under the column titles. It also builds the subtitle string inline from `Texto(i)` and the member `item_`, then prints it, with `TextoDerechoResumen` right-aligned at 19 cm on the same line. `CeldaFigura` draws the figure over the whole cell from y1 to y2 with a fixed vertical inset of 0.5, and `TextosDeCelda` places the figure's texts while avoiding only the zone reserved for the corner mark. Nothing tells the cell that the next block's subtitle will be printed over its bottom. When running without subtotals leaves no room between blocks, the subtitle falls inside row i, and both the figure and its texts collide with it.

The fix belongs in the cell. While drawing row i's figure, I need to know where the subtitle of the block that row i+1 begins will stand. So I pull the height into `AlturaSubtitulo(i)` and the string into `TextoSubtitulo(i, item)`. The string has to take the item as a parameter, because at the time row i is drawn `item_` is still the current block's item, not the next one's. For the next row I use `Indice(siguiente)`. `Subtitulo` then calls both helpers with `item_`, so the printed output stays as it was.

A helper then returns the rectangles, in twips, that the subtitle and the right-hand text will occupy. It returns nothing in these cases: ordering by reference is on, the next row is past `n_`, `CambioDeBloque` says no block starts there, the next item is 0, or the next row is on another page. Measuring needs the subtitle's font (`EstilosTexto[4]`), which changes the surface's state in the middle of a cell. I therefore save the `EstadoFuente` and restore every field of it afterwards, so the cell's own texts keep their font.

In `CeldaFigura`, each subtitle zone that actually intersects the cell is reserved in `TextosDeCelda`, so the texts can still use the cell's free space beside the subtitle. The figure itself is confined above the subtitle: its bottom becomes the highest zone top minus 0.05 cm. I considered just reserving the zone and letting the figure draw as before, but the figure's strokes would still run under the subtitle. Shrinking the whole cell would also needlessly cramp the texts.

The remaining room can be small, so the fixed 0.5 cm vertical inset could eat it entirely. When the figure is cut short, the inset becomes the smaller of 0.5 and a quarter of the remaining height, clamped at zero. The bottom passed to the drawing is clamped to at least y1, so a subtitle reaching above the cell's top cannot produce an inverted area. When no zone touches the cell, the bottom stays y2 and the inset stays 0.5, so untouched cells draw exactly as now.

A test should render pages of a graphic order without subtotals whose blocks run into each other on one page. It should collect every printed text with its box, turning angle into orientation, and assert that no two texts cover each other, the subtitles included. A text repeated in the same place, such as the titles reprinted per block, counts as one. Randomised inputs would help reach a figure whose texts crowd the bottom of a cell. The text-placement code probably also needs its stroke-versus-box test made fast enough for many pages, and that still needs a look.